Looking up a note by its identifier walks the whole document tree every time. This happens on every link tooltip, every check that a link's target exists, and every jump to a linked note. With large documents or frequent lookups, this is slow. Lookups in a document should be fast, independent of tree size, and give the same answer as the walk: the first match in document order, with parameters never found.

Today FindByID on any data object does an iterative depth-first walk of its subtree and returns the first descendant with the ID. Parameters are skipped. Callers such as the note-link code call it on AllData repeatedly: RvNoteExists and then RvLinkToolTip look the same ID up again. So each lookup costs a full walk. I want a document to keep an identifier index and answer from it, while any other object keeps walking. I keep the walk as WalkForID, so the index can be checked against it and non-document objects still work. IdIndex() is virtual and returns null on the base, so only a document supplies one.

The index must follow every change to the tree. Insert adds the subtree before the announcement, because listeners may look the new object up. Remove takes the subtree out after listeners have seen the intact object. Reading rebuilds the index from what the document already holds, then adds each non-parameter object as it is read, rather than walking afterwards. Notice roots created on demand are added too. Climbing from a list to its document on every insert would cost the tree's depth, so each list carries a DocumentIndex that the index sets as lists join and leave it. Duplicate IDs are an edge case: Find takes the object it answers for, probably to keep first-in-document-order semantics. I also add a revision counter on parameters, so values worked out from them can be cached. Tests should compare FindByID against WalkForID after inserts, removals, moves, loads and duplicate IDs.